When a program in a Wine prefix is uninstalled and its leftovers are cleaned, the Linux-side files Wine made for its shortcuts stay behind in the user's home. These are the menu entry, the desktop launcher, the .menu file and the Start Menu folder's .directory. Stale menu items and launchers keep appearing after the program is gone. The clean should find and remove exactly these files, and only those of shortcuts that are really gone. A sibling program's entries must stay.

Right now the core collects and deletes only what lives inside the prefix: files, registry keys and MuiCache values. Wine mirrors each .lnk it sees into the Linux home as a .desktop file, and for a Start Menu shortcut also a merged .menu file and its folder's .directory file. None of those is reached, so they outlive the shortcuts. The core now learns the Linux prefix from the platform and appends those files to the collection as linuxDesktop leftovers. It does this only when the collection was whole, meaning no stop reason and no backend failure. Each file is judged by whether its shortcut is still present, and the platform is asked about that. A shortcut whose state is unknown must not lead to deletion. The Linux files go last, after the prefix's own leftovers are deleted. That way a host failure partway through never strips the menu while the shortcut still exists.

The end-to-end test for the clean should pin the exact expected list. That is four linuxDesktop lines for Acme Notes: the entry under .local/share/applications/wine/Programs, the launcher placed in the home itself because the sandbox has no desktop folder, the applications-merged .menu, and the desktop-directories .directory. After the clean, the test should confirm that the Acme Notes Pro sibling's launcher and menu entry still exist. The failure tests separately cover the ordering when the host fails at each request.